Scripts that drive tz586kv cannot rely on it today. With --json, a failure prints only a message on standard error, so a caller that parses standard output gets nothing. --quiet is not honoured here. An unwritable -o target is found only after the controller has been talked to. And diff cannot be used like diff(1), because it ends 0 whether or not the sides differ. Wanted: every JSON failure ends in one error document on standard output, quiet applies, a bad output path is refused up front, and diff and history diff end 1 on a difference and 2 on trouble.

Right now runCli turns each outcome straight into an integer. A parse error prints its message and hint and returns ExitCode::Usage. After dispatch it returns the code, or Interrupted when an interrupt was caught. Console never learns whether the run is in JSON or quiet mode, so nothing can print a closing error document. The -o path is first checked when saveSettingFile tries to save, which happens after the port session has run.

I am sending every failing return through one small helper. It hands the exit code to Console::finish, and in JSON mode finish prints {"error": {kind, message, exit}} if no document has already gone out. Because of this, setJson and setQuiet have to be called right after parsing, before the parse-error branch. That way even usage errors get the document, as far as the parser managed to read --json. Help and version still return Done directly, and finish does nothing for 0 anyway.

The exit-code remap for diff belongs in this helper, not in each command. Diff now returns ExitCode::Differ when there are changes, which is probably 1. Real trouble that ends 1 elsewhere, presumably Usage, must then become 2 for diff and for history when its first argument is "diff". I tell the two cases apart with console.failed(): a plain difference says no error, while a usage problem does. Exit 2 would normally map to kind "port", so I set the kind to "usage" first. Setting it earlier keeps a more specific kind that a command already chose, because setErrorKind only fills an empty kind.

The output check goes before Interrupts and dispatch, and it skips "-", which is standard output. Tests should cover these cases: diff with differences gives 1 and no JSON error; diff with a bad argument gives 2 and kind usage; a folder or missing directory as -o gives 5 without touching the port; a JSON parse error gives one error document.